The seven WaitFor gates of a startup task are described in two separate places. The launcher's gate set builds its keys, values and words in one way. The helper that tells in words what a task waits for builds them in another. Today they agree, but only by hand. Adding a gate or rewording one means editing both places and keeping the order and phrasing in step. The launcher's log and the task descriptions should come from one source, so that they always show the same gates, in the same order, with the same words.

At present the TTaskGates constructor keeps its own table of the four text gates (Window, Process, Path, Port). Each row holds a key string, a member pointer and leading words. The constructor loops over that table, then adds Network, Idle and Tray by hand through an Add helper that joins an initializer list of TTextPart. GatesOf in the gate-values code separately builds "the window …", "the process …" and so on, each with its own if. The two lists are maintained independently. The launcher also carries a private TKind enum whose order is tied to the table index through a static_cast. That link is fragile.

I want one table of gate kinds next to the options it reads: GateKinds, with rows of kind, key, field and words. It also needs one function, GatesOfTask, which returns each set gate with its row, its value as the log shows it, and its words. GatesOf then just lists those words. The launcher walks the same gates, creates the TPortGate when a row's kind is Port, and stores key, value, words and kind. That lets TKind, the local TextGates table, Add and the initializer_list include all go. The Check switch moves to the shared TGateKind. I keep Check as a switch rather than putting function pointers in the table, because the checks need launcher state (FPort, FHistory, FIdlePercent) that the config layer shouldn't know about. Taking the key from KeyName of the member pointer ties each row to the definition-key table, so keys can't drift from the names in that table.

There are three kinds of field. A text gate is set when the text is non-empty. A number gate is set when the value is non-zero, which includes a negative WaitForIdle; the launcher's idle check then has to treat that as broken. A flag gate is set when true, with value "1". The words for a flag are just Before. Text and number gates join Before, value and After, and After matters only for the idle " %)". The logged values must stay what they were: the text itself, FormatInteger of the percent, and "1" for flags. FIdlePercent still comes straight from the options.

Tests should pin three things. Every definition key starting with "WaitFor" needs a row in GateKinds. A task with every gate set must yield key=value pairs in table order, even if the options are assigned in reverse. GatesOf must produce the joined sentence with commas and a final "and". I also want to check that clearing a flag and a text drops those gates, and that a negative idle percent still appears in the words.